Joining a list of texts, and mapping, filtering or testing a list with a callback, does more work per element than it needs to. A join of plain texts still goes through the general display path for every item and then copies the result into the final value. Each callback invocation copies the element into a fresh argument list. These list methods are used in tight loops in user programs, so the overhead adds up. They should get cheaper, especially the common join of texts, without changing what any of them returns or which errors they raise.

Today `join_elements` reads the separator, adds up the sizes of the text items plus the separators into `known`, and reserves that much in a `std::string`. It then calls `append_display_checked` on every item, text or not, checks the running size against `kMaxTextBytes`, and finally hands the string to `Value::text`. That means every text item goes through the display machinery, and the built string probably gets copied once more into the value's own storage. `map_elements`, `filter_elements` and `any_or_all` call `call_back` with an initializer list `{element}`, which copies the element into a temporary argument array for every call.

For join, the pre-count already tells me whether every item is a text. I'll track that in a flag. When it holds and `known` is within `kMaxTextBytes`, the result size is exact. I can use `Value::text_to_fill` to allocate the final text once and copy the separator and item bytes straight into it with `std::copy`. That is the same approach the operators code now takes in `join_to_text`. This fast path is error-free, because the size is checked up front and nothing can fail partway through. For mixed lists I keep the string-building path. Text items are appended directly instead of going through `append_display_checked`, since for a text that call just appends the bytes anyway. Non-texts still go through display, and the per-step size check stays. An all-text list whose total exceeds `kMaxTextBytes` falls into the slow path. The first append past the limit then reports `kTooLargeMessage`, as before.

Edge cases: an empty list gives `known` of 0 and `only_texts` true, so it yields an empty text through the fast path. A single item writes no separator. The `as_text()` view is read while the receiver's items are alive, which is fine because nothing runs user code during the fill.

For callbacks, I'll add a `call_back` overload taking one `const Value&` and pass a one-element span pointing at it. The element lives in the snapshot the caller already took, so the callback cannot mutate or free it through the list. That makes passing it by address sound without a copy. `reduce_elements` needs two arguments, so it keeps the initializer-list form.

Tests should pin down the following. Joining all texts gives the same output as before, including an empty list, one item, a multibyte separator, and an empty separator. Mixed lists still display numbers and other values the same way. An oversized join still fails with the same message. `map`, `filter`, `any` and `all` still behave identically, including when the callback modifies the original list during iteration.